The recharge results screen shows an explanation text that comes from the station. That text can be any length. Today the screen measures and draws the whole thing, so a huge explanation can stall the screen while it is laid out. The screen should show only a bounded part of such a text and stay responsive, while the data itself stays whole.

In `layoutExplanation`, `RechargeResultsViewController` hands `ExplainStr` whole to `QFontMetrics::boundingRect` with `Qt::TextWordWrap` at `kExplainWidth`. That height sizes `ExplainLab` and `BGView`, and then the same full string goes into `setText`. A station text of any size is therefore laid out twice: once for measuring and once for drawing. A very large one can hold the event loop. I am bounding the station texts the client draws elsewhere in the same way, so here I compute `StationText::bounded(ExplainStr)` once and use that one string for both the measurement and the label. If the two used different strings, the label geometry would disagree with what is drawn. `ExplainStr` itself stays whole.

`Theme::setStationText` looks like the obvious tool, but it only bounds the text it puts on the label. It would not bound what the metrics measure, so the explicit local is the better fit. Text shorter than the limit must come out unchanged. A longer text is cut with a trailing "…", never in the middle of a surrogate pair. A test should probably check that a very long explanation ends up drawn no longer than `kMaxLength` and that the box height follows the bounded text.